On a narrow canvas window, the 2D/3D blow-out switch sits at the far end of the control bar, after the grid, guides and other toggles. When room runs short it can end up past the window's right edge or under a neighbouring control, so a click never reaches it. The switch should always stay visible and clickable, right after the zoom. I also want tests proving that a real click gives the layered 3D view, that the depth slider redraws without a fresh render, and that the keyline submenus under "Align..." list master guides before the screen's own.

Today buildControlBar adds render3DBlowOutSeg near the end of the bar's single horizontal layout, after the Grid, Guides and Triggered toggles and the autocreate-device-override checkbox. It has a minimum size equal to its size hint. That keeps the widget from shrinking, but it does not keep it inside the window. On a narrow canvas the controls before it take their room first, and the switch is pushed toward or past the right edge, where it can be clipped or overlapped. The existing quick-tools test flips the blow-out mode and checks the panel and the bar's visibility. It never checks that a user can actually hit the switch.

The fix belongs in the controller. I move the switch to sit right after the zoom field. All the remaining controls go into a child widget, "controlBarRest", that has an Ignored horizontal size policy and stretch 1, with its own layout. On a narrow canvas those controls are squeezed inside that widget and never spill over the zoom or the switch. I prefer this to shrinking or hiding the switch, because the switch is the one control whose absence leaves the user stuck in one mode.

The new test has to be click-driven, not a call to toggle3DBlowOutAction. It builds a pages screen with two colour tracks: a red "front" one and a green "back" one placed in a "Background" group, so there are two groups and two planes. It asserts that the switch's right edge is within the window width and that window->childAt at the centre of segment 1 returns the toggle itself. The failure message names whatever widget is there instead. It then clicks with EditorInput::click.

To pin down what the blow-out view draws, I add two pixel helpers. One returns the bounds and count of pixels within 2/255 per channel of a colour. The other returns the leftmost such pixel on a row, or -1. I take a flat grab at zoom increment 0 and pan zero. After the click, I zoom out by 4 increments and pan so both planes show. I require more than 20 red and more than 20 green pixels, red bounds that differ from the flat ones, and different leftmost red pixels near the top and bottom rows of the red area, which shows the plane is turned and sheared. The controls panel must be visible, and more than a quarter of its area must differ from the canvas grab by a summed channel difference above 6. The window grab may be at a device scale, so coordinates go through the ratio of grab width to window width.

For the depth slider, I record delegate.didRender and the depth level, then press PageUp on zoomSlider and wait for the level to change. After only drawNow, the render count must be unchanged. Exactly the right planes should move: either red or green bounds change, and either red or green stays put. That tolerates not knowing which group is the back plane. Clicking segment 0 must switch the mode off and hide the panel.

Separately, I pin down the keyline ordering. The screen gets its own vertical guide named "own". The app patch root node gets a vertical "master" guide and a horizontal "across" guide. After selecting an element, both submenus at positions 3 and 4 of the "Align..." menu must read exactly "master", then "own". The horizontal guide is expected in neither, probably because both submenus concern vertical keylines. These tests need the group, sequence-fragment and root-node headers.